Reading a kept undo history back onto a song is slow for long histories: every stored step is turned back into a whole song, checked, and compared, before anything can be used. I want the restore to check only that the stored splices lead from the song's bytes and back, so it finishes at once. A step that turns out to make no song should be refused only when someone undoes or redoes it. The song then stays as it is, that step and those beyond it go, and the caller can read why.

Today RestoreHistory walks every stored step with a lambda that applies the splice, runs ReadBack on the resulting bytes, and builds a SongChange with SongChange::Between from the songs on either side. A step is refused if the splice does not fit, if its bytes make no song, or if the change is empty. Any failure refuses the whole stored form and leaves the existing history alone. The parse is what costs time. Each step reads a full song, and so does the diff of positions, tracks and instruments, so a long history pays that many times over before the user can do anything.

The cheaper check is on the bytes alone. Each splice must fit the bytes it is applied to, walking back through the undo steps and forward through the redo steps, and its before and after must differ. That keeps the "does not fit" and "changes nothing" refusals at restore time. Only "makes no song" moves. Restored steps then carry only their splice and no changes, and SongChange::Between and its KeepDifferences helper lose their last user and can go. I prefer this to a lighter parse at restore time, because any parse there still scales with the length of the history, and most steps are never taken.

The song check then moves to the moment a step is taken. In Undo and Redo, a step with no changes goes through a new TakeSplice. It copies the bytes, applies the splice in the right direction, and reads the result back whole. Only on success does it replace song_ and bytes_ and mark refusal and warnings as unknown. Because these bytes come straight from the read, no Reencode is needed, so Reencode runs only for steps that carry changes. On failure the song and bytes stay untouched. A message naming the step's label and the reason goes into historyRefusal_. Every later step in that direction depends on this one, so it makes no sense to keep them. Undo clears undo_ and zeroes historyBytes_; Redo clears redo_. Each Undo and Redo begins by clearing the refusal, so it only ever describes the most recent attempt. A caller needs to reach it: the document gets an accessor, and the exported interface probably needs a function that passes the text on, as it does for the other strings.

A few details matter. The failed step has already been popped and its bytes subtracted, so the clear must follow. The redo stack is left as it was on a failed undo, so the user can still go forward. The header comments need updating to say that restore checks bytes only and that a step is refused when taken. Separately, PutBytes can become a template over any range, so WriteStoredStep can pass the label string directly.

The existing refusal test has a case where undoing a step removes the magic, and that is no longer refused at restore. I'll swap it for a redo step whose before side is not in the bytes, which should give "does not fit". That needs the hand-built header to count one redo step when undo is zero. The test name and the file's opening comment should change to say "does not lead from the song".

A new test should build a kept history from one real edit and put a "Broken" step before it whose undo takes the magic away. It then restores onto a document opened from the edited bytes. The first undo must succeed, give back the original bytes, and restore the edit's place. The second undo must fail, with a refusal naming "Broken", no further undo available, and the bytes unchanged. A redo must still return to the edited bytes and clear the refusal.